When a page file is changed on disk by another program or another copy of the editor after the folder was loaded, saving from the window simply writes over it, and the other edits are lost without warning. Before a page is written, the user should be told that the file on disk differs from what was loaded. They should then be able to overwrite it, reread it from disk and drop the window's edits, or leave it unwritten. The status bar should say which of these happened. Saving all pages should ask the same question for each changed page.

Today `savePage` only rejects a negative photo index. It then notes whether the current page's text was typed by hand, calls the document's save, reports a failure through `showFailures`, and on success shows the page file name in the status bar. `saveAll` goes straight to `m_document.saveAll()` and reports the saved pages and failures. Neither path looks at whether the page file has changed since it was read. Whatever the window holds replaces whatever is on disk.

I want the question kept out of `PageSaver` itself and out of the document, which should stay free of dialogs. A small helper built from the document and the window can answer "overwrite, reload, or cancel" for one photo. Probably it answers "overwrite" without showing anything when there is no conflict. `savePage` switches on the answer. Overwrite goes on to the normal save. Reload says the page was read again and the window's edits were dropped. Cancel says the page was not written. Both of those return false. All three outcomes need the page file name, so I compute it from `record(photo).PhotoFile` before the switch instead of after the save. The negative-index check stays first so the helper is never asked about an invalid photo.

For `saveAll`, I ask only about records whose `Modified` flag is on, using `isOn`, and I ignore the answer. A page the user chose to leave as it is on disk stays modified. The document's own save then fails for it and names it in the failures, probably through the save checker the document keeps. That way the existing report covers it, and I avoid a second way of skipping pages. I still need to confirm that a reloaded page clears its `Modified` flag, so it is not written afterwards.

A test should drive the helper's answer. With Reload and with Cancel, `savePage` should return false and show the matching status message with the page name. Overwrite should save as before. `saveAll` should ask once per modified record and never about unmodified ones.